The UI message types and their queue sit in a namespace called `action`. That name clashes with the platform's separate action system (action bindings) that the same screens also use. I want the messages to live under the name `command` everywhere, so readers can tell the two apart.

This header declares the top bar, the nav rail and the nav item builders against `action::UiMessageQueue`. The sidebar code beside them mixes that namespace with `vesk_actions::ActionBinding` and an `actions::sidebar_toggle_binding()` helper. A function like `activated_by` ends up taking an `action::` queue, a `vesk_actions::` binding and an `action::UiMessage` fallback, which is confusing. Renaming the message namespace to `command` is simpler than renaming the binding side, because the bindings belong to the platform. The rename also matches the header moving to `src/command/ui_message.h`.

Here I only update the three declarations so they take `const command::UiMessageQueue&`. Parameters, order and defaults stay the same. The definitions, the shared widget headers, every `UiMessage::` constructor call and the includes all have to change together. Anything missed will probably fail to compile rather than misbehave, so a full build is the real check. After that, the existing UI tests should still pass unchanged.